The assembler keeps each memory word as a four-character hex string. Building and reading instructions goes through binary-character text and back again, which makes encoding fragile and awkward to check. Memory words should be plain 16-bit numbers, and instructions should be built and read directly against the instruction-set table.

Today `hex_to_binary` turns each hex digit into four '0'/'1' characters, using "0000" for a non-digit. `binary_to_hex4` sums a text of bits from the right, counting only '1' as set, and writes at least four hex digits. They exist because the memory image holds `std::string` words filled with "0000", so encoding goes through bit strings. With `store_word` and `word_at` switching to `std::uint16_t`, and the instruction code moving to a row-driven encoding with masks and shifts, nothing should need these text conversions any more. I'd rather delete them than keep unused helpers with odd edge cases, like "1x1" giving 0005 or overlong input giving five digits.

I also drop their declarations from the header and their assertions from the conversions test. The loop there keeps checking `hex_value(hex2(value))`. Before deleting, I should grep for any remaining callers, probably in listing or output code. The round-trip tests over the whole instruction set are what pin down the encoding now.